Media in regular browser tabs gets throttled or paused when the window is hidden, minimized or in the background, so audio and video stop or stutter. Normal pages should keep playing in the background. Simple pages, which already run without hardware acceleration, need no change.

In BrowserContext::NewView, every view gets a WebKitSettings object. Today the only branch is for simplePage, where hardware acceleration is set to NEVER. Full pages get default settings, and WebKit probably throttles hidden views by default: timers, rendering, and perhaps media. That would explain why playback stops once the window is not visible. I'll add an else branch that hands the same settings object to a helper before the view is built with g_object_new. That way the setting is already in place when the view exists, and nothing has to be toggled later.

I'll put the helper in its own header under platform/gtk. Which WebKit settings it needs, and whether they exist in the WebKitGTK version we build against, still needs checking. It might have to guard on the version. A test should confirm that full views keep playing audio when hidden, and that simple pages keep acceleration off and are otherwise unchanged.